Result output is slow when a search produces long runs of consecutive results. Each distance and its matching index must be written as separate records to two result files, one record at a time. I want a way to hand over a whole run of paired distance and index values at once, so large result sets are written quickly. The files must stay byte-for-byte identical to what writing single records produces, for runs of any length (including empty ones) and for any buffer size. Otherwise downstream readers would see different data.

Today the only way to fill a result file is write_record, which takes a file, a record number and one 32-bit value. Every record takes four bytes, as the existing test checking the last bytes beyond four gibibytes already shows. A run of n paired results therefore costs 2n calls and 2n small copies into the buffers that open_result_file sets up with its buffer size. For a run of thousands of values that per-record overhead dominates, and the distance and index channels are always written in lockstep anyway.

I plan to add a paired call that takes both files, the first record number, two arrays and a count. Short runs get copied into the existing buffers as before. Long runs get flushed behind whatever is already buffered and handed to the file directly, instead of being chopped into buffer-sized copies. I prefer this to simply enlarging the buffers, because a run can always be larger than any buffer, and copying a long run only to write it out immediately gains nothing. The awkward cases are a small buffer that fills partway through a run, a run of zero length, a run just at or around a threshold, and a buffer size of 0, which the test uses for the reference files and which probably means unbuffered.

The new code has to keep record numbering consistent with write_record. After a run of n starting at r, the next record is r + n. It must also leave both buffers in a state where a following single write_record still lands correctly. close_open_result_files must flush whatever remains in both files.

The test should compare the new path directly against the old one. For each buffer size of 64 bytes, 4096 bytes and default_result_buffer, it writes paired runs to one pair of files and the same values record by record to an unbuffered pair. It varies the run lengths across 0, 1, 3, 2047, 2048, 5000, 17, 70000 and 2, with a single record between runs, and uses pseudo-random values so misplaced bytes show up. Then it checks that the file size is four bytes per record and that both channels match the reference files exactly.